Today each failure reaches the run log as a pre-built "ERRORE …" string. Every layer prepends its own prefix, and some messages already carry one. A failed FTP upload, an interruption and an export failure should instead travel as structured failures and be worded as a report line in one place only. The aim is that the wording stays consistent and each part of a failure stays inspectable.

Form1 currently keeps a failed publication as a std::optional<std::string> holding the finished "ERRORE : FTP …" line. That line is built by the upload's Failed helper. The app's Raise copies it straight into `failure`. Raise also uses FatalLine to prefix thrown FatalErrors unless they already start with "ERRORE". Callers treat a string that was worded too early as data. That is why the "starts_with ERRORE" check exists, and it is the root of the inconsistency.

I will hold a std::optional<FatalError> in upload_failure_ and its getter, which needs the fatal_error header. Raise then calls ReportLine on it, the same way it does for thrown errors. UploadOutcome::failure becomes an optional FatalError built with AtServerStep. Interruption replaces InterruptionLine. I considered keeping the string and parsing it, but that loses the fields. The Form1 tests should render with ReportLine and still find "ERRORE : FTP CONNESSIONE NON RIUSCITA". A successful publication should leave upload_failure() empty.